Building the office rows is slow because every day worked out asks for the liturgical season and week through a full local date-time, which costs a time-zone lookup each time. The season and week should come from a plain date and time of day, with identical results.

At present `MainWinCalendar::solemnitySeason` and `returnSolemnityWeek` take a `QDateTime`. The fill and weekday-text code builds `QDateTime(d, ctx.now.time())` only to pass it in. The season code reads just the date and `time().hour()` for the 16:00 eve rule. The week code uses the date, plus one comparison of the whole moment against `QDateTime(ashWednesday, now.time())`. I want a date-and-time entry point that the fill code calls directly. I am keeping the `MainWinCalendar` functions as thin wrappers that split the moment, so their other callers probably need no change; that still needs a look.

The Ash Wednesday test becomes a wall-clock comparison: an earlier day, or the same day at an earlier time. Around a DST gap this can differ from a zoned `QDateTime` comparison, so I will document it. In the same pass I will cache the psalter's split lines instead of re-splitting them per row. I will also give `ReturnFeasts` a `QDate` overload. Tests should pin the 15:59/16:00 boundary on the Advent and Christmas eves, the moment just before and after Ash Wednesday's clock time, and equal results to the old path on ordinary dates.